Switching operators with 锁定 is supposed to close every window the previous login opened before the next operator gets in. A print preview that a module window opens after its launch belongs to no window, so it survives the switch, and the new operator can print or export under the previous operator's name. The switch should close such windows too. A window with unsaved work should ask through its usual "discard changes?" prompt: 否 keeps everything open under the old login, and 是 lets the switch go ahead. Module windows left open should stay in front of the main window.

Today the switch goes through the windows the main window counts as the login's, meaning the module windows it opened, each with the windows it owns. The existing test checks that `LoginWindows()` lists the payroll and travel windows. The refusal path is driven by a `mayClose` flag that `OnMayClose` returns directly. That proves a window can veto the switch, but it never goes through the prompt a real module shows, and it never covers a window that appears later. The gap is a print preview shown from a module after its launch has returned, with no owner. Nothing ties it to the module window or to the main window, so it outlives the switch and keeps acting for the operator who left.

One fix the code itself points to is ownership: make the preview owned by the window it was opened from, so it closes along with that window. The report viewer is moving that way: a preview opened from the viewer is owned by its host and goes when the host is destroyed. That is not enough, though, because a preview opened from code can name no owner and belong to no window. So the main window has to treat an unowned top-level window shown while the login is active as part of the login as well. After the preview is shown, `LoginWindows()` should list it after the two module windows, and the switch should close it through the same close path. How the main window learns of such a window still needs a careful look. Probably it tracks the top-level windows that appear during the login rather than only those it launched.

There are edge cases. The veto has to happen before anything is closed, so that answering 否 leaves the module windows open and the operator name at `DefaultOperatorName()`. It should also not show the login window. A window that belongs to no window must still go through its own close rather than be destroyed outright, so any close hook it has still runs. The ordering also has to hold: a module window left open is owned by the main window, so it stays in front of it. `GetOwner` on both module windows should return the main window's handle. Whether the openers already pass that owner everywhere still needs checking, since the payroll opener's body should be confirmed.

In the test I drop the `mayClose` flag. The travel window's `OnMayClose` instead calls `uikit::ShowSkinMessageBox` with "尚未保存的修改将会丢失，是否放弃修改？" and type 4, and returns whether the answer was `MsgBoxYes`. Each switch runs inside a `win::ModalScript`. The first replies `MsgBoxNo`. I assert that exactly that one question was asked, that one login request was made, that the main window is still visible, that the operator is unchanged, and that the first three forms are still open. The second replies `MsgBoxYes`. Then there should be two login requests, the operator should be "张三", and every form should be closed, the preview included.

The same expectation spreads further. The operator-switch test over the real windows should drive each module's print command after its launch and check that no preview survives 锁定. The report viewer test should change from the preview outliving its window to the preview going with it. Because the question now arrives as a real message box, the assertions on asked text are what keep the test from silently passing on a window that never prompts.